The preset text fields in the settings panel accept text of any length. Reading a preset file cuts names, authors and descriptions to fixed limits. That means someone can type a long name or description, save it, and then find it cut short when the preset is loaded again. The editors should refuse characters beyond the same limits a read applies, counting characters rather than bytes so accented text gets the same room as plain text. Fields with no limit should behave as they do now.

Today labeled_text_edit draws the caption and passes the std::string to ImGui::InputTextWithHint with no flags and no callback, so the buffer grows without bound. The limits live with the preset reading code, and the new tab_logic header mirrors them as kNameChars, kAuthorChars and kDescriptionChars. It also offers utf8_char_count and utf8_prefix_bytes, which count code points, with a stray byte counting as one. I'll add a max_chars parameter where 0 means unlimited. In that case the call stays exactly as it is, and every other caller keeps its current behaviour once the header default or call sites are updated. Those call sites still need a look.

ImGuiInputTextFlags_CallbackCharFilter only sees characters one at a time, pasted ones included. It can't see the whole text to count it, so I'll use CallbackEdit and trim after the edit. I pass max_chars by address as UserData, which is fine because the callback runs synchronously inside the call. The trim removes the excess characters just before the cursor, which is where new text usually lands, so a paste in the middle keeps the tail the user already had. If the cursor has fewer characters before it than the excess, I fall back to cutting everything past the first max_chars characters. All cuts are on code-point boundaries, so no UTF-8 sequence gets split. I clamp CursorPos into the buffer length before taking the prefix.

A test should pin down a few cases. The trim should be a no-op when the total is at or under the limit. An over-long paste at the end or in the middle should lose its own trailing characters. Multibyte characters should count as one each and never be split. The fallback should cut the end when the cursor is near the start. The pure helpers can be tested directly with case tables. The callback itself needs ImGui, so it may only get an interactive check.